Reflective views such as field links raise an error when they reach a data record field that has never been assigned. They should instead show that field as empty, because records routinely carry fields that are not filled yet.

tdatarecord derives only from tdataobject. It already knows which fields hold a value through get_is_field_assigned, but reflective views reach fields generically and cannot ask. So an unassigned field gets read as if it held a value, and that read raises. The value layer already has an interface, ivalue_object, with get_field_is_assigned, which views can query. The fix I want is to have tdatarecord also implement that interface and forward the call to get_is_field_assigned. I prefer this over teaching every view about tdatarecord, or catching the error in each view, because it keeps the assigned-state logic in the record. It also lets other value objects answer the same question. I need to include value_object.h.

I should check that the multiple inheritance does not clash with anything in treflected_object. The record test should cast a record to ivalue_object and check that an unassigned field reports false while an assigned one reports true. The job test class in that test now has nine fields, adding a smallint "status", so its field count and type expectations need updating too.